The end-to-end test already saves a screenshot of the main window while it records. The chart now has a right-click context menu, but nothing in the test ever opens it, so there is no picture of what it looks like in the running program. I want the test to also capture the main window with the chart's menu open over it, as the screen really shows them, and save it beside the existing screenshot. That gives a visual record of the menu's layout and placement, which is useful to review after menu changes.

Today the test demarrageAttenteFermeture finds the program's visible main window and runs ImageMagick's import on that window id to save enregistrement.png in the captures folder. That is a per-window grab. A context menu is a separate top-level popup, so grabbing only the main window would leave the menu out. Grabbing only the menu would lose the chart it belongs to. What I want is the screen area covering both, composed as the X server actually paints them.

So after the existing capture I add a helper in an anonymous namespace. It first lists the program's visible windows with xdotool search --onlyvisible --pid. Then it moves the pointer into the main window at 150,50, which I expect lands on the chart, and sends button 3. Next it polls with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for a window id that was not in the earlier list. That new window is the menu. Diffing the window lists avoids depending on the popup's title or class, which Qt menus don't set usefully. A popup that is mapped may not be painted yet, so I wait 500 ms before grabbing.

For the geometry I parse xwininfo -id output: "Absolute upper-left X/Y", "Width" and "Height". Those values leave the window manager's frame out, which is what I want. I unite the main window's rectangle with the menu's and widen the result by one pixel on each side. Then I grab the whole root window as PNG on stdout, crop it to that area and save menu-graphique.png. The test fails through QVERIFY if the crop cannot be saved. Finally I send Escape so the menu closes and the rest of the test is not left with a grab active.

There are a few edge cases. If the right click misses the chart, or the menu never appears, the poll times out and the test fails, which is the right signal. If xwininfo fails, its rectangle is probably empty, so the union falls back to the other window. The menu can extend past the main window because it opens at the click point, and the union takes care of that. The 150,50 coordinates assume the chart sits at that spot in the window. If the layout moves, this is the thing to revisit.

This relies on the chart now owning a context menu: the main window attaches a MenuGraphique to the chart widgets. I should check that a right click there really opens it as a popup. The test should pin down that a new visible window of the process appears after the click, and that the saved image exists. It doesn't compare pixels, because the capture is meant for human review.